On a first start the window writes every slot's profile file on the UI thread before it becomes responsive, so the freshly shown window stalls. These files should be written without blocking the window. Nothing may read a half-written file, and a slot the user saves meanwhile must not be overwritten by the factory profile.

Today finishStart calls m_Library.writePendingFiles(), which runs settleFiles synchronously. It writes each pending slot file and then the library list, all on the GUI thread. I want to hand the profile files to another thread. This header gains a background writer that skips any file already present, plus a call that waits for it. Every existing profile read and write (writeProfileFile, the through-settings writer, readProfileFile, and the slot and stage helpers in the implementation) first waits for the background job. That ordering keeps a concurrent save from being clobbered and keeps a half-written file from being read. A single shared_future behind a mutex is enough, because only one batch is in flight, and a new batch waits for the previous one.

The library list is still written on the owning thread. The done callback queues settleFiles onto a context object. Then load(), settleFiles and a new destructor wait on the writer, so the callback's context outlives it. hasPendingFiles must also count a write in progress and a list not yet written. refreshDefaultProfileFile moves before the handoff so it does not block behind the writer. A test should start the background write, save a slot straight away, wait for the list to appear, and confirm the saved value survives.